Reading a setting by slash-separated path is slow on hot paths. Every request, and every read of a session, looks up many settings. Each lookup walks the tree again and searches each object's members in order. Repeated reads of the same path should be fast. Reads must still show every change to the tree, including writes, merges, newly produced levels, reloads and reinit, and memory use must stay bounded.

Right now valueAt walks the path in place on every call. It avoids copying the string, but each level is a linear search through an object's member list, and the same handful of paths are asked for over and over. I'll cache each path's resolved pointer in a mutable map, and cache misses too. The lookup should be keyed with a transparent hash and equal_to<> so a string_view can probe the map without building a std::string. The walk itself moves into its own helper. Pointers into the Json tree go stale when members move, for example when an update adds enough members to reallocate the storage. So the cache has to be dropped wholesale on any mutation. Tracking which entries a change affects would be fragile.

Every mutator has to call a forget step first: init, destroy, produce, merge and cascade. So does the non-const objectOf, because it hands out a writable pointer. I still need to check that set and update go through these paths. Some paths embed resource ids, so once the cache reaches its size limit I'll clear it rather than let it grow. The test should cover set over a cached hit and over a cached miss, an update large enough to move storage, produce copying a parent's members, a read before load, and more distinct paths than the cache keeps.